The play-control picture buttons have two visible problems. First, when you hold the space bar and drag the mouse out of a button, the button should keep its hover look. That only works if the button itself has keyboard focus, and the player window's buttons never take focus, so in practice the hover look drops. The space bar held anywhere in the program should keep it. Second, on a screen whose scale is not a whole number, such as 1.4, the button artwork is drawn from larger artwork and looks rough. It should look smooth and crisp at the screen's own scale.

At present PlayCtrlButton tracks the space bar in its own keyPressEvent and keyReleaseEvent. Each sets or clears a spaceDown_ flag on a non-repeat Qt::Key_Space event. mouseMoveEvent drops hover_ when the pointer leaves only if spaceDown_ is false. The window's buttons never take focus, so those key handlers never run and spaceDown_ is always false. The fix is to ask a program-wide keyboard state instead. A shared InputState module probably offers a ui::WatchKeyboard() that installs the watcher and a ui::KeyDown(key) that reports whether a key is held. I call WatchKeyboard in the constructor and test KeyDown(Qt::Key_Space) in mouseMoveEvent. That lets me drop the two overrides and the spaceDown_ member from the header, along with the QKeyEvent include. I should check that WatchKeyboard is safe to call once per button, meaning it installs its filter only once. I also need to confirm it clears held keys on focus loss, so a space released while another window is active does not leave hover stuck.

For the artwork, LoadBitmaps currently stores ui::KeyedImage(bitmap) as it is. At a fractional ratio, every paint scales the image on the fly. A new ui::AtPixelRatio resamples once, smoothly and in premultiplied form, to devicePixelRatioF(), so later draws are plain copies. The resize still uses deviceIndependentSize, which the resampling preserves. The LED panel and TransparentBitmapStatic get the same treatment.

A test should hold space through the shared state, move the mouse outside the button, and check that hover stays. After release, the same move should clear it. Another test should confirm that a bitmap loaded at ratio 1.4 ends up with that ratio and keeps its logical size.